The RGB, RGBD and point-cloud graph views each carry their own copy of the same small UI routines. These cover the clicked-pixel depth readout (location, distance, standard deviation), filling the FPS/resolution/time info line, showing or hiding the info line with its button icon, and the play/pause toggle. The copies already differ in small ways, such as how the cloud view writes its pixel bounds check, and any fix has to be made three times. These behaviours should live in one shared place so all views stay identical.

Today every widget's UpdateClickStatistics writes the "%1x%2" location, returns early for pixels with x or y below 1, writes "%1 mm", and then either feeds the sample window and shows the StdDevText result or resets the label to "0.000 mm". The cloud view tests `<= 0` where the others test `< 1`. For ints these are the same, so one shared version changes nothing. OnSlotHVTimer sets three labels from FpsText, ResolutionText and InfoTimeText. on_btn_start_clicked flips m_bDisplaying and swaps the play_on/play_off icon. The RGB view's info button shows the line, moves it to the bottom of the view area and swaps the info icons.

I'll add free helpers to the GraphView namespace, next to FeedSampleWindow and the text builders. They take the labels and buttons as plain QLabel/QWidget/QAbstractButton pointers, because each widget has its own generated ui class and a shared base class would be a much larger change. The info toggle returns whether the line is now shown, so the caller keeps its own frame-count reset and timer start and stop. The RGBD timer chooses the 2D or pcl label set with a page check and makes a single call. This file now needs QIcon.

The pause helper takes std::atomic<bool>&, reads the flag once, sets the icon and stores the negation, which is the same order as before. The cloud view tests m_bDisplaying without load(), so I still need to confirm its member is atomic and that passing its frame and size members as ints compiles. A test should check that a pixel with x or y below 1 updates only the location label. It should also check the "0.000 mm" reset when the window is not fed, that the pause icons match the flag, and that the info line sits at the bottom of the view area when shown.